Two test loops in this file put a conditional gtest check in a bare single-statement `if` (`if (c.integers) EXPECT_EQ(...)` and `if (expected) EXPECT_EQ(...)`). These can trigger dangling-else warnings and break a warnings-as-errors build. Brace them so the build compiles cleanly, with each case checked exactly as before.

In SetText.ReadsEveryMemberWholeOrRefusesTheText and ValueFromText.ReadsNumbersWholeOrRefuses, an EXPECT_EQ sits under an unbraced `if`. The first is `if (c.integers)` comparing assigned.ValueText(); the second is `if (expected)` comparing value.Text(). gtest's EXPECT_* macros expand to a switch/if-else form. Placed directly under an unbraced `if`, compilers such as GCC may flag an ambiguous else (-Wdangling-else). The expansion is written to bind correctly, so the checks behave as intended. The issue is only the diagnostic and keeping the style consistent.

I could have used GTEST_AMBIGUOUS_ELSE_BLOCKER_ or a pragma to silence the warning. Adding braces is the plainest fix and matches the usual lint rule of always bracing `if` bodies. Nothing about behaviour changes: the same conditions guard the same assertions, and the streamed `<< c.text` context stays the same. Other tests in the file probably have the same pattern and are worth a quick scan. No new test is needed. The existing cases still pin down acceptance, refusal and the resulting text.